The fake hotel server used in tests does not behave like the real one when a booking or walk-in check-in names a new guest. The real server creates a client for that guest and lists the booking or stay with the client's id, last name and first name. The fake never adds the guest to the client register. A booking by a new guest carries only the typed name, and a walk-in stay gets a bare fresh id. Tests that look up a sent booking by its guest should see what the server would return.

Today `MoneyHotel::enregistrer`, for save_reservation.php, copies `client_id` when the body has one and otherwise only `client_nom`. For walk_in_checkin.php it uses the body's `client_id` or a fresh `nouvelId()`, and it records no name and no client. Neither path touches `clients`. Both scripts need the same rule, and the fake DemoHotel needs it for the same two scripts. So I want one private helper, declared next to `enregistrer`. It takes the body, a prefix and the phone and document keys, since booking bodies use `client_nom`/`client_tel`/`client_piece` and walk-in bodies use bare `nom`/`telephone`/`numero_piece`.

When `client_id` is present, the helper returns the known client, so the register's names win over any fields edited since. If the id is unknown, it falls back to an object holding only that id. Otherwise it builds a new client, trims and upper-cases `nom`, appends it to `clients`, and returns it. Both records then store `client_id`, `client_nom` and `client_prenom`. Tests should pin down the lookup of a sent booking with a new guest and with a picked guest. They should also check that a relative with the same family name is not matched.